The comments on PlimList's deferred term-taking understate the contract. Callers of take_terms_later are not told that the source's terms must share the list's shapes. The note on take_pending mentions only a pending fuzzification value, not a pending source list. Both should state their real behaviour.

The take_terms_later comment says only that the source is held and its terms must not change. That leaves out something the deferral relies on. The list's own term count and names are read without taking the pending terms. So a source whose terms differ in count or names would give wrong answers until the take happens. I want the comment to require matching shapes, meaning everything equal except match values and clipped functions, and to say why. I'd rather document the precondition than take eagerly on every count or name read, because deferring is what keeps that cheap. Call sites probably already pass same-shaped lists, but they still need a look.

The take_pending comment also lags the code. It mentions only the known value a fuzzification left pending. The body checks both pending_ >= 0 and pending_source_, so the comment should cover both. A test could check that count and names stay correct before terms are taken from a same-shaped source.